Scanning an event file today hands every record to the caller fully decoded, even when the caller only needs a few fields to decide that it has no use for the record, as when it picks out the events that fall on one day. On large files most of that decoding is wasted. A scan should let the caller first look at a cheap view of each record and say whether it wants it, and should decode in full only the records it asks for. What the scan reports, and any record it does hand over whole, must stay exactly as a full read gives them.

Right now ScanEventFile takes one callback that receives each record as a finished TTodoItem. The tests use it to collect subjects, or repetition values, for every record. The scanner already reuses one scratch record for every record it reads, which is why the decimal test warns that a field a record lacks must not keep the previous record's number. Every record still gets its whole decode, though, because the single callback has no way to say it does not care about one.

I want the scan split in two. The first callback sees a light view of each record in the scratch record and returns whether it wants the record. The second callback receives the whole record, and only for the records the first one accepted. I could keep one callback and filter after a full decode, but that saves nothing. I could also hand over a record that is decoded lazily, but the scratch-record design already points to a light pass followed by an optional full pass. Day filtering suits this well. FallsOnDay in the day-list code becomes an object built once from the day and mode and then called on each record. It can probably do its per-day work once and then act as the filter.

The edge cases sit in the light view. Stale fields matter more now, because the light view is exactly what the filter judges by. The decimal test should run with a filter that always answers no and reads the repetition out of the light view. That pins down two things: the count, unit and mask are right in the light view for every row, including the empty and malformed texts, and a record that is never taken whole still gets looked at. The comment there needs to say that it is the light view that goes into the scratch record.

The chunked-read test has to cover the mixed case. Its filter counts every call and takes every third record. The counter must equal the full record count, and the taken records must number (n + 2) / 3. Each taken record must save to the same bytes as record 3i from LoadFromBytes, and I compare them as one-item stores through SaveToBytes. A whole record decoded after a light look must not differ from a plain load, even when chunk boundaries fall mid-record. The report fields (status, problem, announced and the rest) must still match the byte load for the scan as well as for the file load.

Every other caller of ScanEventFile must now pass both callbacks, and each needs a look. The day-list test changes to build the FallsOnDay object once per day and mode before the loop. It must still show that building from the kept events gives the same names and moments as building from the whole store.